When a track starts with an empty segment (for example a GPX file with an empty route or track segment first, or a KML with an empty line), the track editor works on that empty first segment instead of the one that holds the points. Clicking on the map while editing should add the point to the first segment that holds points, so that the edited line visibly grows there and the empty segment stays empty.

Today the editor takes the edited track's segment 0 as the one to edit. A click in the map view while editing appends the new point there, and the edited overlay's first item is the line that gets longer. A track whose segments begin with an empty one therefore gets its new point in a segment the user never saw listed. The model side is to gain a way to pick the segment to edit: the first segment that holds a point, skipping null entries, falling back to the first segment when all are empty, and none when there are no segments. The map view's click handling should probably append through that choice rather than hard-code index 0, so the map, the point list, heights and routing all agree on one segment.

The map view test pins the click path. The track is an empty segment followed by a walk of two points, and the click is at a point further along. The test expects that exactly one point was added, that the empty segment still holds nothing, and that the walk now holds three points. The last of those points must be the added one and must carry the clicked latitude. It also checks the drawn chains: overlay item 0 stays empty and item 1 holds three points. That shows the segment's line and its drawing index stay aligned instead of shifting.